When a printed paragraph or table cell holds a long list of codes such as "S001,S002,…", the text breaks in the middle of a code, because a line may end only at blanks or around Chinese characters. Table cells can also split a number or date across two lines. A reader then takes the two halves for two figures. Lists should break after their commas or semicolons, but never inside a number like "1,234". A figure too wide for its column should be printed smaller instead of being split, the way a spreadsheet does it.

Today wrap() lets a line end only after a blank or around Chinese characters, which it tracks with a single prevAllowsBreak flag. A comma-joined list is therefore one long word, and it gets cut anywhere once it overflows. I plan to keep the previous character itself so the break test can look at both sides. That lets me allow a break after ',' or ';' only when the next character is not a digit. "S025,S026" then breaks, and "1,250" stays whole. The header comment on wrap() has to say this.

In tables, splitting a figure is worse than shrinking it. I want widestFigure() to measure the widest word that holds a digit, using the same word rules wrap() uses. I also want resized() to get the same face at another size, which means the cache entry must remember its program name. The table code can then pick a smaller font per cell, record it, and size rows from each font's own line height instead of a line count. The smallest size should stay at least 1 twip. Tests should pin down that a list of codes breaks after commas while a run of numbers like "1,234,001" keeps each number on one line.